When recording through the host's pipe toward the sound server, PipeWire's pipe source often records only silence. If its stream finds the pipe empty on its first read, it pauses and may never read again for that recording, while the pipe fills up behind it. The pipe can be empty right after it is opened, and again after a discard drops the queued frames. Recordings should get the real audio on PipeWire too, so the host must never leave the pipe empty. PulseAudio should keep working as it does now.

Today `open()` opens the pipe and sizes it with F_SETPIPE_SZ, and it writes nothing, so the pipe starts empty. `discard()` reads 4096-byte chunks until `read` stops returning data, which also leaves the pipe empty. Both are exactly the moment a PipeWire stream may take its first read and then stall. My plan is to keep one cycle of silence in the pipe at all times. `open()` writes one cycle of zeros, and `discard()` leaves one cycle of zeros in place of the frames it drops. The silence has to go in before the old frames are drained. Writing it after the drain would leave a short window where the server could find the pipe empty. So I first ask FIONREAD how many bytes are queued, write the silence, and then drain only that many bytes, which leaves the new silence at the tail. If the pipe is too full to take the silence, I drain it completely and then write the silence.

The silence write must be atomic, so a partial write cannot misalign frames. A static_assert holds it to PIPE_BUF or less, and the write counts only when it returns the full size. On PulseAudio the cycle of silence is read at once, so it costs nearly nothing. A test reads the pipe's other end and should check three things: after `open()`, `queuedFrames()` equals one cycle and the pipe holds exactly that silence; after writes followed by a discard, only the silence is left; after a discard of a full pipe, only the silence is left.